Copying many rows to the clipboard and exporting payments to a file each build their own progress dialog. Each has its own stop and rows-done counters, and its own timer that refreshes the dialog. The two copies are nearly identical and can drift apart. Both workers should share one way of reporting progress and taking a stop request, with the dialogs looking and behaving as before.

Today TViewCommands holds two shared atomics, copyStop_ and copyDone_. copyInWorker builds a QProgressDialog with a title, label, object name, a 300 ms minimum duration and auto close/reset off, and ties canceled to stopCopying. A 100 ms QTimer pushes copyDone_ into the dialog. The worker's callback stores the row count and returns whether to go on. TRowExporter repeats all of this with stop_ and done_, where done_ counts in std::size_t rather than long long. I want one shared state object, TWorkerShare, that holds Stop and a Report(rows) that records progress and returns whether to continue. A helper, ShowWorkerProgress, builds the dialog from title, label and object name, takes the total and the share, and drives the timer and cancel.

In the header, copyShare_ replaces the two pointers and isCopying tests it. The atomic include and the QProgressDialog forward declaration go, since the new header probably supplies the type behind QPointer<QProgressDialog>. The destructor, stopCopying and copyEnded set and read copyShare_->Stop. The exporter converts its size_t count to long long. Tests should pin down that cancel stops the worker and that a stopped copy leaves the clipboard alone. They should also check that a stopped export leaves the named file as it was, and that the dialogs keep their object names.